Every settings call checks whether an interrupted rewrite left a journal by fully opening the journal file. That check is too heavy for a path taken on every call. The environment should offer a single quick lookup that tells the caller's own journal apart from a foreign file or no file.

Today `JournalMayExist` opens `JournalPath(path)` with `OpenMode::kReadPrivate`, only to learn whether it exists. It treats `kNotFound` and `kDenied` as "no journal of mine". Opening costs a file handle and a close on every call, so I am adding a pure virtual lookup to `Env` that returns `kOk`, `kDenied` or `kNotFound`. Each platform can answer cheaply. POSIX can `lstat` and check ownership, and Windows can read file attributes. I prefer this to caching the answer, because another process may write or remove the journal at any time.

Because the method is pure virtual, every `Env` must override it. That includes `ForwardingEnv`, `FaultEnv` (with its own fault kind) and `SimulatedDisk` here. The simulated disk should count the lookup as one operation, fail when `Operate()` refuses, and otherwise report whether the journal path exists, so the `Operations()` comment needs updating. Tests should pin that a lookup adds exactly one operation, and that a failed lookup still makes `JournalMayExist` assume a journal may exist.